When the database server drops a workstation's connection, for example on a server restart, the store never recovers: every later action fails until the program is restarted. Worse, if the drop happens in the middle of a multi-step write, the remaining steps must not quietly run outside the write they belonged to. The wanted behaviour is that the user is told once, as an I/O error, that the connection fell. The next action should reconnect and work. A write cut by the drop should keep nothing, say so, and refuse its remaining steps until it is ended.

Today `connect` opens the libpq connection and then configures the session inline. It routes server notices to the trace, asks for UTF8 client encoding, and sets `lock_timeout` from `options.busyTimeoutMs`. Nothing in the class looks at the connection's status again. After a drop, `exec`, `execPrepared` and `forEachRow` keep sending to a dead `pg_conn`, and `check` reports whatever libpq says, mapped through `kindOf`. The `m_prepared` cache also goes on naming statements that the new server session never saw. So recovery is impossible without reopening the store.

I want two moments handled. The first is when a statement fails and `PQstatus` is `CONNECTION_BAD`. There `check` throws an `Io` error that names the server through `describe()`, after noting whether a transaction was lost. The second is the start of the next statement. A new `ready(sql)` call, made first in all three entry points, resets the connection with `PQreset`, clears `m_prepared` and re-applies the session settings. That means moving the setup out of `connect` into a `setUp()` that works on `m_conn`. It also means keeping the lock timeout in a member, `m_lockTimeoutMs`, because the options are gone by then. If the reset itself fails, the error says reconnecting was impossible and carries libpq's message.

I am not retrying the failed statement automatically. A single read could be retried, but a statement inside a transaction cannot: the transaction died with the session. Retrying inside the class would hide that. Telling the caller once and reconnecting lazily keeps the rule simple. I prefer `PQreset` over building a fresh `PgConnection`, because it keeps the same `pg_conn` and conninfo, and callers hold the object, not the handle.

The hard case is a transaction cut in half. If I only reconnected, the next insert after the drop would run in autocommit on the new session, and half a write would be stored. So when the drop is noticed while `inTransaction` is set, I record `m_lostTransaction`. I do this in both `check` and `ready`, since either may see it first. While the flag is set, `ready` refuses every statement except `ROLLBACK`. A `COMMIT` clears the flag but still throws, because claiming success would be a lie. A `ROLLBACK` clears the flag and goes through. On the new session there is no open transaction, so `exec` returns an empty result for `ROLLBACK` when `PQtransactionStatus` is `PQTRANS_IDLE`. Otherwise the server would complain that nothing is in progress. This also covers a guard object rolling back in its destructor after the drop.

Other details to watch. Prepared statement names restart at `vt1` after the cache is cleared, which is fine on a fresh session. `setUp` runs `exec` itself, so `ready` must have reset the connection before it gets there. The header needs the new declarations, the two members and a comment explaining why statements are refused after a lost transaction.

Tests need a real server that can kill its clients, so they belong in a server-only suite that calls `pg_terminate_backend` on the case's database. One test should add a record, drop the connection and check that the next read fails once with `Io`. The following read should return the count, and a further add and an index walk should see both names. A second test should cut a write inside a `Transaction`. The next add, a later add and the commit must all throw. The count must then be zero, and a new transaction must commit normally and be visible from a freshly opened store.